A text block that has blanks before a line break is cut short. If it starts with blank spaces and then a break, nothing is printed at all. If a line ends in blanks before a break, the rest is dropped. All lines should print, and a text of only blanks should still have no lines.

Right now `wrapTextBlock` reads the first token and returns true with zero lines if that token is blank. Inside the loop, every blank token is treated as the end of the text. The trouble is that a blank token is not always trailing. In "   \r\nName:   \r\n  Date:  " the first token is only blanks, so the whole block disappears. The blanks after "Name:" would also end the text before "Date:" is reached. I will check whether the whole text is blank once, before tokenizing. A blank token will count as finished only when its end equals `text.size()`. Any other blank token stays with the current line: I extend `lineEnd` and continue. I skip the width test for it, since printing strips blanks at the end of a line, so they never take up width. I do not treat blanks as breaks or drop them from the table, because they already belong to their line's range and printing removes them.

The header comment also needs a clause saying that blanks before a break do not end the text. A test should cover that mixed string: three lines, an empty first line, "Name:", and "  Date:". The last keeps its leading blanks because blanks after a break indent. The test should also check that a text of only blanks gives zero lines and fits even with zero rows. Finally, it should check that a single word too wide for the box still returns false.